Reports can only be saved by replacing whatever file already has the destination name. We need a way to save a report under a new name in the destination's folder without ever overwriting an existing file, trying another name when one is taken, and creating any missing folders first.

Today `ReportFile::commit()` flushes, syncs and closes the temporary file, then renames it over the destination. Checking whether a name is free and then calling `commit()` leaves a window in which another file can appear and be overwritten. So the no-replace check has to be part of the rename itself. On POSIX that means `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when the file system reports `EINVAL` or `ENOSYS`. On Windows it means `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. A taken name returns false rather than an error, and the temporary file stays so the caller can try another name. Because of that, closing must happen only once, so I am moving the flush, sync and close into a shared `close_temp` that both commits use, guarded in `commit_new` by a check that the handle is still valid.

I also need the last part of a path (on Windows `:` counts as a separator) and a way to create the missing folders. That folder helper should accept folders that already exist, skip the root and empty parts, and finally confirm the result is a directory. Every `ReportFile` implementation, probably including test fakes, must gain the new pure virtual. Tests should pin down several things: an existing file is left untouched and false is returned, a retry under another name succeeds, no temporary file remains afterwards, making folders twice succeeds, and it fails when a part of the path is a regular file.